The flag attack planner mishandles two blocked-path situations. When an enemy piece stands on a path that is otherwise safe enough for the mover, the planner should still plan the attack, aimed at that blocker. When an own piece stands in the way and its own attack on the flag is exactly as safe as the caution level, that piece should be the one to attack the flag. Both should yield the planned status and a predictable plan score, so the choices can be trusted and compared.

The scenario table in FlagAttackTest already checks status, mover and target for each case. The score is checked only when the status is kAttackPlanned and the mover is not piece 0, and then only against w->attackRelations[0].score. That is too narrow for the two new situations. In the enemy-blocker case the mover is piece 0 and the target is the enemy on square 30, so the score is never checked. In the own-piece case the mover is piece 1 attacking square 46, but the plan's score probably does not come straight from the first attack relation. I want both pinned to concrete values.

So I am giving AttackCase an optional expected score that defaults to 0. When a case sets it, the test compares out.score with EXPECT_NEAR and a tolerance of 0.5. Cases without it fall back to the existing relation check, so every current scenario keeps its assertions. The catch is that 0 means "not given", so a plan whose real score is 0 cannot be pinned this way. None of the cases needs that. A separate flag or an optional type would avoid the clash but seems like more than this needs.

The second case deliberately sits on the boundary: a belief of 80 flag and 20 mine should make the own piece's attack exactly as safe as the caution level. The planner's comparison there has to be inclusive for the plan to go ahead, and I still need to check that in the planner code. The first case uses with({5, 0}) as its walls, probably so the only useful route runs through the enemy on square 30. The expected values, 14259.65 and 54176.96, should come from working the planner's scoring through, not from copying its current output.